There is no place in the source tree for a control front end that drives link, multiviewer and matrix devices without the UI layers. Code under a ctl/ folder is needed, limited to the same dependencies as the simulator, so that the layering checker still enforces those boundaries.

The layering table maps folders to a Room enum. Each entry in kRules names the rooms that a room may include and carries a boolean flag. Today sim/ is the only non-UI tool room, limited to kLink, kMultiviewerCore and kMatrixCore with the flag true. A ctl/ folder has no entry in kFolders, so its files would either go unclassified or need to sit in tests/ or tools/, which map to kFree and can use everything. That defeats the point of the checker.

I am adding kCtl just before kFree in the enum, a RoomRule that copies the sim allow-set and flag, and a "ctl/" RoomFolder entry. I am not reusing kSim, because the two tools should be able to diverge later. I should check whether anything depends on enum ordinal values or on kRules staying in the same order as the enum, since inserting before kFree shifts kFree's value. Alongside this, DisplayModelName's declaration moves out of the discovery-display header and into link/model_names.h, probably so that ctl/ code can reach it inside kLink. A test should show that a ctl file including a matrix UI header is rejected, and that its link/core includes pass.